The zoom control's minus and plus can only be used with the pointer. Tab skips past them, so someone working from the keyboard can't zoom, and a screen reader has nothing to name or press. Both steps should be reachable by Tab, in reading order after the settings menu and before the guide menu. Each should show the usual focus ring while it has keyboard focus and step the zoom by one on Space or Return. A screen reader should announce them as "Zoom out" and "Zoom in". Clicking with the mouse must still zoom exactly one step and leave no ring behind.

Today the ZoomControl is one widget. It paints the pill with the minus glyph, the label and the plus glyph, and it works out the hit boxes itself through minusRect() and plusRect(). It handles pointer presses directly and keeps pressedStep_ for a press in progress. To the focus chain and the accessibility tree it is a single control with a help tooltip. There is nothing that can take keyboard focus per step, so there is nothing for Space or Return to act on and nothing a screen reader can name.

I'll give each step its own small child widget, a ZoomStepButton, and place it over the matching hit box. Its accessible name is "Zoom out" or "Zoom in", and ui::makePressable with PressRole::button makes it a keyboard-pressable button. Its press callback calls model_.model().zoomStep(-1) or zoomStep(1). Its paintEvent draws only the shared focus ring, a rounded rect with a small radius, so the control still draws the glyphs and the child just lays the ring over them. Another way would be to make the whole control focusable and have the arrow keys move between the steps. That would break the rule that each control in the Tab order is one pressable thing, and it wouldn't give the screen reader two named buttons.

The main hazard is a click counting twice. If the child took mouse presses, a click on plus would step once through the child and once through the control's own handling. So the child is set WA_TransparentForMouseEvents, and the pointer keeps going to the control as it does now. The children are created in the member initializer list, after the glyphs. Their geometry has to follow the pill's layout, so refresh() sets it from minusRect() and plusRect() each time the width changes. The header needs minusButton() and plusButton() accessors and the two pointers. ZoomControl should probably be reachable through qobject_cast, which needs a look.

The tests should pin down several things. Tab order places "zoom out" and "zoom in" between settings and guide. Tabbing to plus shows the focus ring. Space raises the zoom, and Backtab to minus followed by Return lowers it. A mouse click on plus raises the zoom only once: the value stays the same after a second of advancing, keyboard focus goes back to the surface, and neither button shows a ring.